After an edit in the network text editor, saving re-encodes every line between the first and last edited spot. A line the user never touched but stored in the other encoding loses its original bytes. Such untouched lines should be written back byte for byte.

Today SyncFromEditor encodes every changed line between the common prefix and suffix with one choice, made once for the whole old text: UTF-8 or Windows-1252. A network can hold lines in both, for example when an include file in the other encoding is put in as it is read. So an untouched line sitting between two edits comes back re-encoded. My fix is to map each non-ASCII old line in that range, by its decoded text, to a queue of its original bytes. When an editor line matches a queued line, it gets those bytes back, taken in order, so duplicate lines pair off one to one. ASCII lines are left out because they encode the same either way.

For that the loop needs `TextCodec::IsAscii` on a single `std::string_view`. Today that overload sits in the anonymous namespace, so I move it out and declare it in the header beside the lines overload. The test loads a mixed file, inserts a Windows-1252 line, types at both ends, and checks that both encodings survive the save.